The scan tests are longer and more repetitive than they need to be. Almost every test first fills the catalogue through the fixture and then, in a separate loop or a run of single calls, creates the files in the cabinet that the scan should find. The setup is hard to take in at a glance. The catalogue and the files that match it are written in different ways from test to test. One rescan test also keeps a temporary stat result only to compare one field. I want each test's setup to read as one statement of "these games, these files", with no change to what the tests check.

Today the `catalogue` helper in the `ScanTest` fixture only writes name and description pairs into `state->tables.masterList`, one row per entry. Each test then makes its own files under `cab`. Some loop over a `const char*` array, and one of those loops prefixes `roms/`. Some call `cab.touch` once per file. One, the rescan test, calls `touch` twice after `numbered(3)`. So the same idea, a catalogue plus the files that may match it, is spelled three ways. The reader has to piece together which files exist from scattered statements.

The need is tidiness, not a bug. The setup of a scan test is really one fact: these entries, and these files in the cabinet. I will give `catalogue` a second parameter, a vector of file paths, defaulted to empty so existing callers that pass only entries keep working. After the rows are written it touches each file under the cabinet. I will add a short doc comment, since the second argument is not obvious from the name alone. While I am in the loop I can fold the row increment into the `set` call for the description. The first column is set before the increment, so each entry still lands in one row.

I considered a separate helper, say one that only touches files. But the cabinet already has `touch`, and other test files appear to be gaining a form of `touch` that takes several paths at once, for example `prefix.touch({...})` in the command-line tests. I could lean on that here. Still, tying the files to `catalogue` keeps each test's setup in one call, which is the point. An empty entry list with files, as in `catalogue({}, {"roms/g1.zip", "roms/g3.zip"})` after `numbered(3)`, works too. It writes no rows and so leaves what `numbered` wrote alone. I should check that `numbered` writes through `masterList` the same way, so nothing is overwritten.

The edge cases are about keeping the files exactly as they were. In the list-file test the old loop added `roms/` to each name. Now each path must be written out in full, including the odd ones: `roms/SF2.zip`, `roms/sf2.ZIP`, the bare `roms/sf2` and `roms/readme.txt`. The `tempest.zip` folder is still made with `create_directories` and stays outside the helper, because it is a folder, not a file. The quoted-name test's `roms/say"hi.zip` and the escape test's `secret.zip`, `roms/a..b.zip` and `roms/sub/galaga.zip` must pass through unchanged. Later touches in the rescan test, such as `roms/g2.zip` after the first rescan, stay direct calls because they happen mid-test.

In the rescan test I will drop the named `same` stat. Instead I will compare `listStatus().st_ino` to `before.st_ino` directly, so the check is the same with one fewer local. Other test files are being trimmed in the same spirit: tuple comparisons and `value_or`. Nothing outside this test file needs to change for this part, apart from whatever `touch` overloads the cabinet helper already offers.

The tests should pin down exactly what they pinned before. That covers list contents in catalogue order, quoted and ending in CRLF. It covers the emulator folders and extensions, and one list file shared by the Ultra folders. It covers quotes read back whole, names that leave the folder never being looked for, and an unchanged list keeping its inode on rescan. If every expectation still passes after the rewrite, the refactor has kept the same files in place.